Every item added to a style list under a made name ("Style1", "Style2", …) costs more than the one before. Each new name is found by trying numbers from 1 upward and looking each one up, so giving n items made names takes about n·n steps. Large style lists built this way slow down badly. Made names should cost roughly the same per item however long the list is. The rule itself must not change: an item gets the smallest "Style<n>" that no item holds, case ignored, with its own current name counted as held.

Today CreateUniqueName counts n up from 1 and asks the list's Find for each "Style<n>" until one is free. Each lookup is cheap through the name index, but the count always restarts at 1, so the k-th made name tries k numbers. The fix belongs in the name index, which already sees every name arrive and leave. It can keep a low-water mark with every number below it taken. Asking for a free number then moves the mark forward past held names, and an item whose name parses as "Style<n>" lowers the mark to n when it leaves. That makes naming n items in a row take about n steps in total.

I prefer this to a full set of free numbers because a lower bound is enough. It only has to never overshoot a free number. So a name such as "Style01", which parses to 1 but keys differently, can only lower the mark too far, and that costs a few extra probes, never a wrong answer. Names that are not "Style" followed by digits, including over-long digit runs, count as 0 and never touch the mark. A collection that is not a TqlrStyles still needs a plain walk.

The randomized test that checks the index against a walk over the items should gain an operation for this. It computes the smallest "Style<n>" that FirstHolding finds no holder for, counting the item itself, then calls CreateUniqueName and expects that name. I also need to check that the op draw in that loop actually reaches 7. The names the test picks from should include a lowercase "style2" to cover case folding, and a "Style3" so gaps appear. Together with renames, assigns, Clear and list Assign, those names cover the mark dropping when a name leaves. The growth test gets a third timing, Add()->CreateUniqueName() repeated n times, held to the same tenfold bound as plain adding and loading, skipped on sanitized builds like the rest.